Integer reading is written more than once: the chat client's token reader and the translation-file reader each have their own, and decimal reading sits in a separate header. I want one shared home for these readers, so every caller, including the translate command, parses numbers the same way.

The translate command takes two operands, a language CODE and a TEXT. It reads CODE with an unqualified ReadDecimal from common/DecimalText.h, then rejects the value unless it appears in translate::LangCodes, with a usage error that lists 1, 2, 5 and 6. Meanwhile the localise reader has its own ReadLanguageNumber, which accepts a sign plus decimal, or hex after the 0x, 0X, $, x or X prefixes, with int32 bounds. The chat client declares a ReadInteger that its comment describes the same way. I am merging these into a single header in the common namespace, and the decimal reader moves there too.

For this command I keep the decimal reader rather than switching to common::ReadInteger. A language code is probably meant to be plain decimal, and the hex prefixes should not start being accepted here. The call now needs the common:: qualifier and the new include. Any other code that includes DecimalText.h still needs a look. A test should check that 1, 2, 5 and 6 pass, that other numbers and non-numeric CODE values give the usage error, and that a hex-prefixed CODE such as "x1" is handled as it was before the move.